The account setup form redraws slowly, and typing into a field makes it worse because every keystroke repaints the whole overlay. Much of that cost goes into the panel's blurred shadow, most of which sits hidden under the opaque panel. The form should look identical but draw faster.

Today SetupForm::draw fills the scrim and then calls p.shadow(g.panel, 16, 32, c.shadow, 0, 10) over the whole panel. Right after that it fills the panel opaquely with fill_rounded_rect, so the shadow pixels under the panel are computed and then painted over. Blur cost probably grows with the area covered, and a large form makes that work the bulk of the frame. I want to confine the shadow to where it can show. That is a frame-shaped region, but push_clip probably takes only a rectangle, so I split it into four bands that do not overlap. Top and bottom span the full outer width, and the sides fill the height between them. If the bands overlapped, the shadow would be composited twice there and come out darker.

The inner edge is the panel inset by 16, matching the corner radius, so the corner areas outside the rounded edge still get shadow. The outer edge is the panel grown by 48, which covers the 32 blur plus the 10 downward offset. One thing I still need to check is whether each shadow call rebuilds its blur, which would make four calls cost more than expected. To verify, I'll compare screenshots before and after to confirm the pixels are the same, and I'll time a benchmark that draws the open form and types into the display-name field, to confirm the speedup.